When a file restored from the vault across volumes is copied back but its vault record then cannot be deleted, the restore has to fail cleanly. It should report the record error. It should also leave the vault's copy intact under its surviving record. Deleting that copy would strand a record that points at nothing, and the vault would no longer match what it claims to hold.

A cross-volume restore copies the item back to its original place and then removes the vault's copy and the record in vault_items. If the record delete fails, the failure is reported, but I need to check the order of operations in vault_restore. If the vault copy is removed before the record delete is attempted, a failed delete leaves a record whose vault_path no longer exists. That is exactly the "record of a copy that is gone" this case guards against. The fix is probably to delete the record first, or to hold off removing the vault copy until the record delete succeeds. It should not try to recreate the copy afterward, since the restored file at the original path is already whole. The error text is "Failed to remove vault record: " followed by the database message.

I pin this with a test. It vaults a file from the other volume and installs a BEFORE DELETE trigger on vault_items that raises "records are locked". The restore should then fail with that exact message. The restored file should read "dear" and the vault copy should still read "dear". The record list should hold only the original record, and the vault directory should contain just that copy's filename and nothing leftover.